Clicking a cell on the fretboard panel does nothing today. A left click on a string/column cell should be reported as that cell (its string and column), so that the panel can react to users placing or toggling marks with the mouse. Clicks outside any cell should behave as before.

The board geometry header already maps a string and column to a panel rectangle through cellRect, taking the mirroring flags lr and td into account. BoardPanel exposes cellGeometry for the reverse-free direction only, so nothing answers "which cell is under this point". I want that inverse as a pure geometry function next to the others, returning an optional string/column pair. Keeping it out of the widget lets it be tested without a widget, and it stays consistent with cellRect because it simply scans every string (1..StringCount) and column and asks cellRect whether the rectangle contains the point. The scan is small, so I prefer it to a hand-written inverse that could drift from cellRect under mirroring.

BoardPanel then handles left presses: if a cell is hit it emits cellClicked and accepts the event. Otherwise, or for other buttons, it passes the event on to QFrame. The cellClicked signal and the override still have to be declared in the panel header. Tests should check round-trips of cell centres for all four lr/td combinations, check that points in gaps or off the board give no cell, and check that equality on the returned struct works.